Reading the settings file currently pulls in the whole file, whatever its size. An oversized or corrupt file can swallow memory and stall startup. The settings file is tiny by nature, so every place that reads it, whether to load settings, rewrite the sound flags or append the clear marker, should refuse a file far beyond any plausible size.

Today `ReadSettings`, `RewriteSettingsFlags` and `AppendClearMarker` each call `ReadWholeFile(path)` with no bound and then decode or edit the bytes in memory. The real file is small. Its 48 lines come to about 2 KB, and the options window keeps at most 101. So a multi-megabyte file can only be damage or the wrong file. I'll declare `kMaxSettingsFileBytes` as 64 KiB in the settings header, next to `kClearMark`, with a comment explaining the figure. I'll pass it at all three call sites. The rewrite and append paths matter as much as the reader, because they would otherwise load an oversized file just to write it back out.

This relies on `ReadWholeFile` accepting a byte limit and returning an error when a file is larger. That function needs a look to confirm it rejects rather than truncates, since a truncated rewrite would lose data. The ranking reader should get its own smaller cap in the same way. A test should show that a file just under the limit still loads and one just over it yields an error from each of the three functions, leaving the file untouched.